When a sync pull deactivates or removes the signed-in staff user, their remote identity (the staff cookie) stays in use. Later remote calls, such as a Pix cancel, still carry that user's cookie. The pull itself should end that user's remote identity right away, while the local session stays stale until someone signs in or out.

Right now `run_apply_remote_snapshot` only takes the store lock and calls `apply_remote_snapshot`. Nothing tells the sync layer that the signed-in user is gone or inactive, so the remote staff cookie outlives them. I want the check to run under the same lock as the apply. I read `get_current_staff_id` before the apply. After it commits, I read it again and also check `staff_session_is_active`. If someone was signed in and afterwards the id differs or the session is not active, I call a callback, still holding the lock. That way no other store user can step in between. The pull in the sync code passes a callback that calls `advance_staff_session(state)`. The parameter defaults to empty so other callers do not change.

There are edge cases. A user re-created under a new id counts as ended, even though the username lookup re-points the session. A snapshot with no staff list, or with nobody signed in, must not fire the callback. Tests should check those cases, that the lock is held during the callback, and that the session value is left as it is. An end-to-end test should confirm that the cookie stops being sent after such a pull.